The inspect command's tests check town files and the town list only as the test support builds them, or as cut-down copies of those. Nothing checks that the inspector agrees with the files the client itself writes when a new player starts. If the two ever disagree on layout, the tool would misreport real save data and no test would catch it. I want coverage that starts a fresh player from the demo data and lets the client create its capital. The inspector should then report that town and the list as the client made them. It should also still do so after the player renames the town.

Today the town tests in this file feed the inspector bytes from our own builders. For example, "TownFilesAndTheTownList" expects `0 "Kadun"` and checks truncated copies for the terminator and record-size errors. That proves the inspector matches our picture of the format. It does not prove it matches what the client's town code writes. The real writer is reachable from the test: `WriteDemo` sets up a game directory, and `GetActiveTown(kCapitalTownId)` makes the client build and save a new capital. Driving that path is the honest check.

I will read the expected values from the client rather than hardcoding them. After `GetActiveTown` returns, I walk `town->buildings` up to `kBuildingCount`. I collect the indices whose flags carry `kBuildingStands`, build the "N stand: i j k" text the inspector prints, and then `FreeVec` the town. So if the starting layout changes, the test follows it and does not break for the wrong reason.

There are a few details to handle. The client logs to stdout while it builds the town. I flush and capture that output so it stays out of the test log, and I attach it to the failure message if the town comes back null. The fixture probably already makes a `data/ScreenDat` directory, while the demo writes its own under "screendat". On a filesystem that cares about case, that leaves two directories for one name, and the client might pick the wrong one. I remove the fixture's copy with `rmdir` first, which needs `<unistd.h>`. I also include the town, memory and demo headers for the calls above.

The test pins down four things. `NewTown.vsk` reports `"NewTown", identifier 0` and is marked provisional. The standing buildings match the client's own list. `Town.list` reports `1 towns and the terminator`. After `ChangeTownName(nullptr, "Veskburg")`, the list shows `0 "Veskburg"`, and `Veskburg.vsk` inspects cleanly without the provisional mark. Separately, the towns tests get a check that a name loaded from a stored field filled entirely with 'Z' comes back as 79 'Z' characters. That check sits in the client's town tests, not here, and it is about where the client ends a loaded name inside its field.